When the .ART loader refuses a damaged file, it prints "Could not load ART file" and keeps nothing else. The reason exists briefly as exception text and is then thrown away. Callers and tests therefore cannot tell a short header from a negative frame count or from frame data that overruns the file. I want every failed load to keep a reason that can be queried and given a readable description. The damaged-file corpus should then check that each unloadable file is refused for the reason its manifest names. The loaded header should also stay exactly as read from the file.

Today, Parse throws DamagedArt, a std::runtime_error carrying a short message such as "negative frame count". ParseReporting catches it with catch (...), and ReportFailure() clears the object and prints the same generic lines every time. The message never leaves the catch. Load has the same blind spot: a file that cannot be opened and a read that throws partway through end in the same parameterless ReportFailure(). Nothing afterwards can tell them apart, so the corpus test can only check console text and exit status, not which check refused the file.

I will give each failure a value of a small error enum and keep the last one on the object. DamagedArt becomes a plain struct holding that value. It needs no runtime_error base because nothing reads its message, and ParseReporting catches it by type before the generic catch. Anything else thrown during the parse counts as a read failure. An open failure gets its own value. ReportFailure takes the reason and stores it after Clear(). The order matters because Clear() resets the reason to "none", and it must do so for a successful load too. A text function turns each value into a phrase for diagnostics and test output. I keep the console lines ReportFailure prints exactly as they are.

There is a second problem in the same function. In the eight-picture layout, meaning flags 0 or 2, Parse overwrites parsed.frameCount with kEightPictureCount. The header it keeps therefore differs from the file. The writer has to undo this in StoredHeader by putting FramesPerPicture back. Both files also carry their own copy of IsEightPictureLayout and of kWordSize. I will move the layout rule into one function that returns pictures and frames per picture, and returns nothing for a negative frame count, which is exactly the loader's check. The header is then stored untouched. Because frameCount no longer equals the number of pictures, I keep pictureCount alongside framesPerPicture and reset it in Clear(). The writer can then read the header straight from the ArtFile, take the palettes, frame headers and blocks from it too, and drop StoredHeader.

On edge cases: dataTotal is a sum of non-negative int32 sizes. The frame table is already bounded by the remaining bytes, so overflow is unlikely. Even so, I will add with CheckedAdd and saturate at the maximum, so a pathological sum still lands in the "exceeds file" branch. A negative frame count has to be refused before any table is sized from it, and the layout function makes that check explicit.

Other things need updating at the same time. The file is opened through the injected files() source instead of platform::OpenRegularFile, so the path-taking constructor goes away and tests can use memory-backed files. Packing needs to swap a frame's data while keeping its header consistent. ReplaceFrame does this: it updates width, height and dataSize together with the block, and rejects data longer than an int32 can describe, because the writer re-checks that each block matches its header. Callers of SerializeArt and of the old header mutation probably need a look to make sure nothing relied on frameCount being 8.

For tests, each unloadable line in the corpus manifest gains a check name. A parameterised test loads every corpus file through LoadBytes with a silent console and memory files, and compares LoadError() against the named value. Files that load should report "none". An unrecognised check name maps to the read-failure value, so a typo in the manifest shows up as a test failure.